When a module is added to the parallel list, any entry naming a ".txt" file causes every later entry to be dropped. It can also hide the fact that the module is absent. The list should stay whole, and a ".txt" entry should not count as the module.

Right now AddParallelModule strips quotes from the EQUATEFILE value. It then looks for ".txt" and, if it finds it past position 0, cuts the whole value off at that point before splitting on commas. With "usr\kjv.txt,usr\nasb", the rewrite drops usr\nasb, even though the reader still sees that module. The cut also leaves "usr\kjv", which matches the new module name. So the function wrongly reports the module as present. The engine reads that item as the file usr\kjv.txt.txt, so it is not the module at all.

I'm removing the truncation instead of trimming ".txt" from each item. Trimming per item would still count "usr\kjv.txt" as the module, and that is wrong. Plain whole-item comparison already handles "usr\kjv2". The comment should explain both cases. The test's first case needs a list without ".txt" and should expect nasb to stay. A new case should pin down that "usr\kjv.txt,usr\nasb" keeps both items and gets usr\kjv appended.